The memory test for the HTTP client only covers a GET sent straight to the body, always with a 1 MB cap. The bills download, though, sends a POST with a JSON body. A request can also pass through a redirect before it reaches the body. Neither path is checked, and neither is a larger cap, where growth beyond the cap would matter more. We want the test to prove that a fast, endless body keeps peak memory near the cap in all of these cases. That covers a POST, a redirected request, and a cap of tens of megabytes, as well as the existing chunked and gzip variants.

Today the test runs four cases, plain or chunked and plain or gzip. Each starts the child with the body address and a fixed 1 MB cap. It then checks three things: the error message names 1048576 bytes, the peak's growth stays under the cap plus 64 MB, and the server saw exactly one request carrying Accept-Encoding identity. Every case is a GET, and every case hits /corpo directly. That leaves out the path the bills download actually takes, which is a POST with a body. It also leaves out the redirect path, where Qt builds a second request internally and any read-ahead bound we rely on has to survive that hop.

I will make each case carry its method, its own cap and slack, and a flag saying whether it goes through a redirect. With a fixed 64 MB slack, a 32 MB cap would prove little, because the allowance would swallow a doubling. So the large-cap cases get a 16 MB slack, which keeps the bound tight relative to the cap. The gzip cases stay at 1 MB. With a large cap, a client that unpacked the body would still stay under 48 MB for a while, so the small cap is where unpacking shows most clearly. The redirect cases use chunked bodies with the 32 MB cap, one for GET and one for POST. A 307 keeps the method and the body, so a POST stays a POST on the second hop.

The server gets a second route, /desvio, which answers 307 with a Location of /corpo. Since a redirected case now produces two requests, counting everything the server saw is wrong. Instead I count only the requests made to /corpo, expect exactly one, and check that its method matches the case's method and that it still asks for identity encoding. That needs a way to filter by path; I will use a pedidosDe helper on the server, which I still need to look at or add. The expected error text now has to be built from the case's cap rather than being a literal. The trace label also has to describe method, chunking, compression, cap and redirect, because the old fixed names no longer say which case failed.

The child also has to change. It will take an optional third argument, the method. For anything other than GET it sends a small JSON body with a Content-Type header, like the bills download does. There is also a timing issue. The busy second was queued before a blocking run(), so with a POST the sleep could land before the request's upload was even queued. The child should start the call first and only then queue the sleep. It then waits on the call's finished signal in a local event loop, skipping the wait if the call is already finished, and reads the response afterwards. That way the main thread is busy while the network thread is actually receiving.

The server's 256 MB limit stays as it is, so a client that ignores the cap still ends. The two-minute wait per child also stays the same. With fourteen cases the run gets longer, but each case ends at its cap. One edge case to watch is a redirect that drops the Accept-Encoding header on the second hop. The check on the /corpo request catches that.

What the test should pin down, for every combination, is three things: the call fails with the cap's own message, the peak growth stays below cap plus slack, and exactly one request reached the body route, with the right method and identity encoding.